When an operator looks up a taken-in cylinder in the hydro data entry dialog and sends it to the eddy-current system with "Inspect with Corvane", several things break. The Corvane inspection starts from a blank document with only a few header fields copied in. The record written back then loses what the intake stored and can come out dated as hydro-tested. When the dialog returns, the serial number field stays disabled, so no new cylinder can be entered. A looked-up value missing from a drop-down reads blank, and the cylinder cannot be stored. All three should work.

Today `OnInspectWithCorvane` asks about saving the open document. It then calls `OnNewDocument` on `m_document` and copies in the serial number, manufacturer, manufacturing date, specification, owner name and operator name and ID before ending the dialog. Everything else the looked-up record held from its intake is gone from the document. That includes the form data, workflow flags, data-entry ID, customer ID and the last hydro and CR dates. When the eddy-current result is later saved over that record, these are not written back. I would rather not keep growing a field-by-field copy in the dialog. The entry object owns the document and the record load, so I will hand it the dialog's fields and let it start the inspection, with a new `InspectWithCorvane` taking `EntryFields()`. On that side it can capture what the stored record holds and restore it onto the new document. The dialog then only ends with `ID_INSPECT_WITH_CORVANE`, as before.

Second, `Lookup` disables `m_serial` once a record is found. When the dialog is shown again after the Corvane run, `OnInitDialog` re-enables the mode-dependent controls but never the serial field. So the operator cannot type the next cylinder. `OnInitDialog` should enable it unconditionally, so the dialog starts as it did when first opened.

Third, `Lookup` currently calls `FillLists` after a successful look-up, which clears every combo and refills it from the selection tables. That does not help when a record's manufacturer, pressure, agency and so on is not among those items. This can happen when a selection value was removed, or added at another workstation after the list was filled. `UpdateData(FALSE)` then leaves the drop-down blank. Those fields are disabled in this flow, so the operator cannot correct them, and the store refuses the cylinder for a missing field.

Refilling does not solve that, so I will stop refilling on look-up. Instead, for each list I will append the record's value when it is non-empty and `FindString` with case-sensitive matching does not find it. The pairing of control IDs and member strings now lives inline in `FillLists`. I will lift it into a `Lists()` helper returning a vector, which needs `<vector>`, so both places walk the same table. `FillLists` keeps its parallel `types` array indexed alongside. Empty values and controls `FindWindow` cannot cast to a combo are skipped. `FillLists` itself still clears and refills when the dialog is shown again.

The owner handling after `UpdateData` stays. If `SelectOwnerByID` fails, `RefillOwners` runs. I will reword its comment, because any cylinder, not only a re-inspection, fails to store with a blank owner. Related changes on the entry side keep the serial number as the operator typed it rather than taking the stored one. They also restore the document's visual verdict when a visual-only store fails. Existing expectations that read the stored serial in the log, and the pressure unit a new record keeps, need updating to match.

Tests should pin down the following. A mode-2 "Inspect with Corvane" run keeps the looked-up record's intake, such as workflow flags and data-entry ID, in the saved record. It stamps no hydro date on a cylinder never tested. The dialog shown again has the serial field enabled. The look-up leaves the serial as typed. A look-up whose stored value is absent from a list shows that value instead of blank.